The X-file loader tests repeat the same setup ritual again and again. They create a fresh builder, load some bytes, assert that the load succeeded and make the mesh, and each step is spelled out by hand. The compressed-format test file does this twice in one helper, which makes the test code longer and noisier than it needs to be. I want these tests to read as briefly as what they check. Loading a fixture and getting its mesh should take one line, and the small helpers should not carry needless branching.

In this file, `ExpectTextCube` builds the expected mesh and the mesh under test separately. Each time it resets `builder` with `NewBuilder()`, asserts `LoadBytes(...) == D3DRM_OK`, then calls `CreateMesh()`. The shared `XLoadTest` fixture is gaining a `LoadFresh(bytes)` member that does exactly those three steps and returns the mesh. So I can collapse the six-line sequence into `LoadFresh(ReadFixture("x/cube.x"))` and `LoadFresh(bytes)`. The other loader tests are being folded the same way, so this file should follow suit.

One behavioural difference needs a look. `LoadFresh` checks the load with `EXPECT_EQ`, not `ASSERT_EQ`, so a failed load no longer returns early from `ExpectTextCube`. Execution carries on into `CreateMesh()`, whose own `EXPECT_EQ` on `builder->CreateMesh` reports a further failure. After that, `ASSERT_EQ(mesh->GetGroupCount(), ...)` calls through the returned pointer, which is probably null in that case. I should check how `ComPtr` and the builder behave here, or accept that a broken load shows up as more than one failure. For the passing path the outcome is the same as before.

In `Compress`, the `if (start > 0)` guard around `deflateSetDictionary` can become one `EXPECT_EQ` with a conditional. The first block compares `Z_OK` with itself, and later blocks check the dictionary call as before. The dictionary is still the whole prefix `body.data()` up to `start`, so the output bytes do not change. I'll also rewrap the comment above `Compress` to the wider line length. No new test is needed. The existing compressed-cube cases still pin down that text and compressed input give the same groups, and they should pass unchanged.